In the format that gives --fix hints, the hints need the chart's bytes, but the check reads each chart on its own, so the bytes are probably fetched twice or the hints go without them. A chart given by name or by an open regular-file descriptor should be read once, with the check and the hints sharing that read. Charts that cannot be opened or are not regular files must still be reported as they are today.

Today a chart that comes as an open regular-file descriptor goes to m_run.runOnDescriptor. Any other chart, unless it comes from input, goes to m_run.run(chart) by name. Neither path hands its bytes to the mend hints. The fix report already keeps a MendHints, and its comment says a HintsTee shares the check's read with them. So I want the check to read through a tee whenever the report has hints. I add a virtual mendHints() on Report that returns null by default, and the fix report overrides it to return its m_hints. That keeps the call site free of any test for the format. When a descriptor is given, I wrap it in a DescriptorReader, tee that into the hints, and call m_run.run(tee). When hints are absent, the old runOnDescriptor call stays.

For a chart given by name with hints present, I open it myself so the tee has a descriptor to read. If the open fails, or the descriptor is not a regular file, I fall back to m_run.run(chart), so the existing error reporting is unchanged. I close the descriptor after the run and ignore the close result. The fromInput path is not touched. A test should check that --fix hints still come out right for a named chart and for a descriptor. It should also check that a missing chart and a directory produce the same messages as before, and that formats without hints behave exactly as they do now.